The GIF encoder source and its tests contain a few statements whose line breaks don't match the project's formatter. Some lines also run past the column limit. This makes formatting checks noisy and diffs harder to read. These spots need reflowing to the house style, with no change in behaviour.

In encode, the condition that writes the screen descriptor and the loop extension is broken oddly: "GIF_ERROR ||" sits on its own continuation line, hanging under the opening parenthesis. In nextFrame, the pointer arithmetic is split in the middle of the multiplication chain. Both are what a formatter produces under a different break penalty. I'll reflow them so the whole operand stays together. For encode, "ok &&" goes on the first line, and the parenthesised disjunction follows with its two alternatives aligned. For nextFrame, I'll break after "recording.pixels +", so the full size product sits on one line. The tests need the same treatment. They have an initializer and a couple of long expressions over the limit, plus a loop body crammed onto one line.

I'm deliberately leaving the logic alone. The ok-short-circuit, the post-increment of recording.count and the size_t widening all keep the same operands and order. The existing tests, such as the round-trip and colour-bound ones, should pass unchanged. Beyond that, the formatter check coming back clean is the real test. Other files may need the same pass, so running the formatter over the tree is probably worth doing.